The per-item lookups in the block evaluation loop (reading a cell's prepared op, and finding its cached value slot) do more work than they need to on every step. They should return the same results with fewer instructions, because this path runs for every item evaluated.

Today BlockView::op(k) reads ops[k - index], so every op fetch pays a subtraction before the load. slot, kept and direct_slot each check that slots is non-null and that k - index is below kSlots, which is two tests where one would do. I plan to store ops as an integer address with index already subtracted, so op(k) becomes a single load at ops + k. I keep it as std::uintptr_t rather than a biased u8 pointer, because a pointer placed before the start of the array is undefined behaviour, while integer wraparound is well defined. For the slots, a u32 room holds kSlots when slots exist and 0 otherwise, so one unsigned comparison at >= room covers both cases. A k below index wraps to a huge value and still falls through.

block_rounds has to set room next to slots before calling read. Any other place that hands slots to a BlockView probably needs the same treatment and still needs a look, or it would quietly skip its cache. Tests should check that evaluation results match with and without slots, including ops at the first and last index and slot offsets right at kSlots.